When Undo, Redo or Open reads back a model whose vertical axis (Y up versus Z up) differs from the open model's, the user's current view carries over. The model then appears turned and partly outside the window. After any axis change the model should be shown whole, the way the options sheet already shows it.

Right now RestoreUndoSnapshot and the Restore path both call KeepUserView(open.graphics, fresh.graphics). That copies viewSetting, factor1 and factor2, and probably more of the view, from the open model to the one read back. This is fine while both models share a vertical axis. When ZVertical differs, the copied viewpoint and window were made for the other axis, so the model comes out rotated and mostly off screen. I'll add a Model-level KeepUserView overload that compares ZVertical as booleans (non-zero versus zero). If they match, it falls through to the existing GraphicsSettings copy. If not, it sets viewDirection to the isometric {1,1,1} and calls FitViewToModel on the restored graphics. The check has to be on the Model, not the graphics alone, because the axis lives in options. Both callers switch to the new overload.

A test should build a model with runs along X, Y and Z, so that a view taken with one axis up clearly misses part of it with the other. It should then go through the sheet, Undo, Redo and Open. After each road, every node should be in view, and the DXF printed from the picture should contain every node dot and every element.